When a grid has word wrap switched on, long text in a narrow column wraps on screen but prints as a single line. Printed cells then come out too short, and words past the column edge are cut off. Printing should follow the screen: with word wrap on, a cell's text wraps inside the column's printed width and the row grows to fit. With word wrap off, text stays on one line.

In the printer, both MeasureCell and DrawPrintedRow start from a default TCellFormat before calling m_grid.GetVisualProperties. The draw path also sets the font and a white brush first. Neither path seeds wordWrap from the grid, so the grid-wide WordWrap setting never reaches printing. Only a per-cell or per-query override could turn it on. The screen probably starts from the grid's value and lets the cell and the query adjust it. Printing should do the same: set f.wordWrap = m_grid.WordWrap() before GetVisualProperties in both places. That way cell and query overrides still win. Hard-coding wrap on in the printer would break grids that want single lines, and patching only the measure path would size rows for text that is still drawn on one line.

The test should build a small grid, put a long sentence in one cell, narrow its column to 80, and set NoAutoSize so the width stays fixed. It then compares against a one-line cell. With wrap off, the height should equal one line. With wrap on, the width should equal MaxWidths[1], the height should be at least three lines, and the printed output should contain every word.